Each import benchmark keeps its own copy of the memory-measurement helpers, such as the one that reads resident memory from /proc/self/status. The copies can drift apart. The benchmarks should share one definition so that their memory figures are measured the same way.

This benchmark file defines its own `resident_mb`. It scans /proc/self/status for a line that starts with the given field, such as "VmRSS:". It parses the number after the prefix and divides it by 1024 to get megabytes, and it returns 0.0 if the field is missing. The VBO benchmark carries the same body word for word, along with `array_bytes` and `minor_faults`. Keeping duplicate copies invites drift, so I am moving them into a shared bench_memory.h under the `lxbench` namespace. Here I include that header and pull the name in with `using lxbench::resident_mb`, so call sites stay unchanged.

This file has its own `write_files_in_child`, which writes more than one file. The shared generator in the VBO benchmark writes one file through a callback, so I am leaving this function alone for now. The reset-peak helper that follows also stays put. The shared `resident_mb` has to keep the exact parsing and the 0.0 fallback. Nothing new needs testing beyond the benchmarks still building and reporting the same fields.